The cable layout editor for a loop lets the user commit distances and lengths, clear a distance, move an address nearer to or farther from the panel, space the points evenly and paste rows. None of this can be taken back one step at a time. The user's only choice is to cancel the whole dialog. The editor should offer undo and redo for every edit that actually changes the layout, and each step should have a readable name such as "Distance of point 3 12.5 m" or "Move address 4 nearer the panel".

Edits that are refused or cancelled must add no step. Undoing and redoing must restore the rows, distances, lengths and other texts exactly as they were. Once everything is undone, the editor should report no changes, and pressing OK should write the loop back unchanged. When there are changes, closing should ask "Discard the changes to the cable layout of loop 1?".

Today `CableLayoutCore` applies each edit straight to its working rows. `CommitDistance` and `CommitLength` take a row index and text and return whether they were accepted. `Move` returns an optional. `SpaceEvenly` first asks the host, and on Cancel it returns false. `Paste` parses tab- or comma-separated text and reports unusable rows through the host. `Apply` writes the rows into the loop. Nothing records what the layout looked like before an edit, so there is nothing to step back to. There is also no way to tell whether the dialog differs from what it opened with.

There are two ways to build this. One is a separate inverse operation for each kind of edit. The other is to snapshot the editable state before each accepted edit and restore it on undo. Moves reorder addresses, and Space Evenly and Paste can touch many rows at once. Writing exact inverses for those is error-prone, and "restore exactly" is the requirement. So I will keep a history whose entries each hold the whole row state plus a display name, and push an entry only after an edit has succeeded. The history also gives the undo and redo names for the menu. It is probably cleanest to expose it read-only, with a size, an undo name and a redo name, next to `Undo` and `Redo` methods on the core that return false when there is nothing to do.

The naming has to match what the user did. A committed distance reads "Distance of point N value m", with the point numbered from one and the value shown as typed. A length reads "Length to point N" with one decimal. An empty distance becomes "Clear distance of point N". A move names the address and the direction. The bulk operations are simply "Space Evenly" and "Paste".

The edge cases are all about what counts as a step. A refused commit, such as a distance that the row cannot take, must leave the history size unchanged. The same goes for a Space Evenly that the user cancels at the question. Paste always goes through in the test's input, so it always records a step. A new edit after an undo should drop the redo tail in the usual way. `HasChanges` should compare against the opening state, not just check for a non-empty history, so that undoing everything reports no changes. The discard question text needs the loop number, so it probably comes from whatever the core already knows about the loop it opened.

The host and dialog side probably needs a look. Undo and Redo commands and their enabled state and captions have to be wired in, and the close path has to ask the discard question when `HasChanges` is true. That lives outside the core, and I still need to check where.

The test should run a fixed sequence of edits, mixing accepted and refused ones. After each edit it should check the return value and the history size, and after each accepted one also the undo name, and take a snapshot of rows and column texts. It should confirm that the moves really reorder rows, so that restoring order is actually exercised. Then it should undo back step by step, checking each redo name and state, then redo forward and check the same states, and confirm that both ends refuse to go further. Finally, after undoing everything and applying, every address position must equal the loop's positions from before, and the cable position at index 3 should probably still be unset.